The layer's stop flag and its format sentence ("PDF, JPEG and PNG") live in the layer itself, while the application also keeps its own format list, version and usage text. These copies can drift apart. The application should be the single source for whether a stop has come and for how the formats are named. The layer's check for unset hooks should cover both.

At present, layerMissing walks a kHooks table and reports each LayerHooks member that is unset: function pointers compared with nullptr, and formats by emptiness. Two pieces of application knowledge are moving out of the layer. The stop handling will ask a `stopping` function pointer instead of keeping its own gStop. The refusal will use a prebuilt `formatsInWords` string instead of building the list itself. The header already says every member is set, and the signal handler will now call noteStop without a null check. So both new members must be in this table, or a missing one would go unreported.

I add "stopping" beside noteStop and "formatsInWords" beside formats, and I keep the table's two-per-line layout. formatsInWords is a std::string, so it is checked with empty(), the same way formats is. A test should leave each of the two unset in turn and expect its name in layerMissing's result.